When a favourite's description contains a line break, saving it into the favourites index splits its entry over several lines. Reading the index back can then produce extra or bogus entries, for example a second favourite named "Evil". Each favourite must stay on exactly one index line, whatever its description holds, so the list reads back as it was saved.

The index format is one favourite per CRLF-terminated line, written as the name in brackets followed by the description in parentheses. tables::FormatIndexLine probably copies the description as it is. A CR, an LF or a CRLF inside it then ends the line early, and tables::ReadIndexLines treats what follows as a new entry. A description like "a\r\n[Evil](x" can plant a favourite the user never made. I plan to flatten line breaks while formatting. A CRLF pair becomes one space, and any lone CR or LF also becomes one space. That keeps the words apart, which dropping the characters would not, and the format stays as it is, which escaping would not.

The edge cases need exact counts. "\r\r\n\n" must give three spaces: a lone CR, then a pair, then a lone LF. "\n\r" is not a pair, so it gives two. A trailing "\r\n" gives one trailing space. The tests should cover CRLF, lone CR and lone LF. For each case they should check the exact formatted line, and that reading that line back yields a single entry named "Good".